The main dialog keeps its own flags for "driving-info window open" and "route button paused playback", alongside state that already says the same. The flags can drift from the real window and playback state, leaving car-info timers unstarted or playback not resuming. Each fact should live in one place.

Today `DrivingInfoCommand` sets `obd_window_open_` to true and then calls `DestroyCarInfoWindow`. A `context.closed` callback clears the flag. `StartPlaybackTimers` and `StopPlaybackTimers` check both the flag and `car_info_`. If tearing down the old window fires its closed callback after the flag is set, the new window is probably left marked closed, and its playback timer never starts. `car_info_` is already non-null exactly while a window exists, so I derive `obdWindowOpen()` from it. I also drop the flag, the closed callback and the double checks in the timer functions. `car_info_` still needs to be reset on `finished`, so that connection needs a look.

`RouteCommand` pauses only when `isPlaying()` and records `route_resume_mark_`. `RouteWindowClosed` then resumes if the state is still Paused. I move that pause-and-remember logic into the playback object as a pause-for-window and resume-after-window pair, so that other windows can share it instead of each keeping its own mark. The pair must still resume only what it paused itself, and not playback the user paused or stopped while the window was open. Tests should cover three things: the route window pausing and resuming, user changes made while it is open being respected, and car-info timers starting when the window is reopened.